When the editor runs without its bitmap font, nothing it says reaches the user. Save results, save failures, "nothing to undo" and the "unsaved changes: Escape again to quit" warning stay invisible. Every status message should also go to standard error as a "grubnosh-editor: ..." line, so that a user without the font still learns what happened.

Today Editor keeps its message in `status` and only draws it. The constructor copies the opening status, and quitRequested, save and undo each assign to `status` directly. Without a font nothing is drawn, so these messages are lost. The shared status code now has a logStatus helper that writes one "grubnosh-editor: <text>" line to stderr. I could call it at every assignment, but a later caller would forget it. Instead I'll route every new message through one private `show`, which sets `status` and logs it, and replace the assignments with it, including the constructor's opening message.

The restore of statusBeforeWarning is a different case. Putting the old message back is not a new message, so I'll leave it logging nothing. save() still checks `status.kind` after show(), which works because show has already stored the result. A test without bitfont.fnt should pin the prefixed lines in order: the no-font notice, the opening, the quit warning, the failed write into a locked folder, and the successful save. Another test should check the opening line for a missing map.